Posting rows from a Dataset is slower than it should be. Every post() builds its INSERT or UPDATE text from scratch, even though most rows of a dataset are posted with the same set of columns, and that text can name up to a hundred of them. For datasets with many rows, this repeated statement building is wasted work. It should be done once per set of columns and reused.

Right now store() builds the statement text for each row it posts, together with the column definitions that tell it how to store the values. A bulk load that posts thousands of rows with the same columns repeats that work for every row. I want to keep the built text and its column definitions per set of columns in a small list, with the most recent last, so a lookup usually hits the end first. The entry is declared only as a nested StoreStatement in the header and defined in the source file. That is why the destructor moves out of line: the vector of unique_ptr needs the complete type where it is destroyed. It is also why Backend only gets a forward declaration. I considered keying on the statement text alone, but the column definitions have to come back with it, so I keep both in one entry.

The key has to be the exact set of columns in m_changed. Whether the post is an append or an edit also matters, because an INSERT and an UPDATE over the same columns differ. The entry is keyed by backend as well, since translation and binding probably depend on it. The list should probably be capped so it cannot grow without limit. A test should post several rows with the same columns, then a row with different columns, then an edit, and check that each stores the right values.